This SVG plotting source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some string-building lines run past the column limit, and the character-escaping switch packs each case onto a single line. A formatting check, or anyone who runs the formatter, now reports differences that have nothing to do with real edits, and that noise hides genuine changes in review. Bring this file into line with the formatter's output. The generated SVG must stay exactly the same: this is a layout-only cleanup.

The `escape` function walks each character and appends an entity for `&`, `<`, `>`, `"` and `'`. Every case statement sits on one line, holding both the append and the `break`. The `panel` and `plot_svg` functions build SVG markup by chaining many `+` concatenations of literal fragments and `num(...)` calls. A few of those chains overflow the line limit. Examples are the frame `rect`, the dashed mean `line`, the bold title `text` and the "samples" legend label. None of this is wrong at runtime. The problem is only that the text differs from what the configured formatter produces.

I want the formatter's own output here, not a hand-picked style. So I expand each case of the switch into its label, the `out +=` statement and the `break`, each on its own line. I also wrap each overlong concatenation at a `+` operator, with the continuation lined up under the start of the expression. I could instead wrap the file in formatter-off markers, or loosen the limit for SVG-building code. That would leave an exception to maintain and would not match how the rest of the project is being handled. The accompanying edits to the reader, the stats table, a struct comment and one test expectation follow the same approach.

The main risk is changing output by accident. Each wrap has to fall between operands, never inside a string literal. A literal moved to a continuation line, such as `"\" fill=\"#ffffff\" ..."`, must keep every escaped quote and space. In the escaping switch, every case must keep its `break`, so that no entity falls through into the next case or into `default`. The `default` branch keeps its control-character filter unchanged. Where the formatter splits a long literal into two adjacent literals, as it does in one test expectation, the compiler joins them again, so the value is the same. In this file I only break at `+`, so no literal is split at all.

I should not combine this with any refactoring. Pulling repeated attribute-building into helpers would be tempting, but it would mix a behavioural change into a layout change and make review harder. The `title.replace` of `" +- "` and the no-plateau suffix stay as they are.

For verification, the output should match byte for byte before and after. The existing golden test that compares reports and written files probably covers the plot output, and it should keep passing without regenerating any expected files. If it does not cover the SVG, I will render a plot from a stored run on both versions and diff the results. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance criterion.

Nothing in the public interface changes. Callers of `plot_svg`, `panel` and `escape` need no updates. Since other sources get the same treatment, it is probably worth checking that the formatter configuration is committed alongside them, so the check stays consistent from now on.